The QA ini file writes each item's "Desc=" line as the project list shows it, in the user's number form, so a comma desktop writes "[4,025 m.]". The same project then gives a different QA file on each desktop. The description should use a decimal point on every desktop.

Today TItemList::QAIniLines builds each item's description from QAItemDesc(item->PrjMgrLine()). PrjMgrLine is display text for the project window and the print list, so its spans follow the desktop's decimal separator. The comment lines in braces of a saved project have the same problem, because AddProjectSaveLines also uses PrjMgrLine. The comparison tests have had to drop every "Desc=" line and every brace line, since no reader takes them back.

I don't want to change PrjMgrLine itself, because the window and the probe's list.txt should keep the user's form. So I'll pass the file form of the line, FileMgrLine(*item), at both write sites, which means including its header in this file too. That form probably writes a decimal point. The tests should then compare the whole QA file except FileDate and FileTime, and keep the brace lines of the saved project, so the same output is pinned on a comma desktop and a point desktop.